When two lines of a short stride fit in one 16-byte register, writing their two reports still takes two full lookups through the general line path. That is slow on a hot path. The two reports should come straight from that one register, on both x86 and ARM, with output that stays byte for byte the same.

Today put_two_at loads the register once when stride + 4 < 16. It then calls put_line twice, with the Cells<0> and Cells<stride> index tables, and each report is built through put_line's general path. I would rather build each report with a single lookup16 from that register. For that, the fixed bytes ' ', '-', '>' and '\n' must sit in the register as well. The plan is to drop them into two word slots that hold no cell of either line and read every report byte from there or from its cell. So this x86 vector header needs blend_words, a wrapper over _mm_blend_epi16. Its word mask has to be a compile-time immediate, so it is a template parameter and not a runtime argument. The NEON header gets the same name, with vbslq_u8 under a mask built at compile time.

Edge cases: each stride that takes this path must leave at least two free words, and a static_assert on the popcount checks it. The cells sit at 0, 2, 4, stride, stride + 2 and stride + 4, and a word counts as taken if either of its bytes is one of them. A test should check that put_two_at matches put_two for every stride below 12, on both x86 and ARM.